When the command-line tool meets bad usage in a firmware command, it explains the problem and lists the commands, and then the list is printed a second time. When `diff` cannot read one of its files, the tool names the file but then also dumps the whole command list, which buries the real error. Bad usage should show the commands exactly once. An unreadable file should be named without the list. Both cases should still exit with 2.

Right now `main` prints `commandsText()` whenever a handled command returns 2. The exit code itself is the signal to show usage. The firmware `Usage` already prints the problem and `FwCommandsUsage()` before it returns 2, so `main` prints the usage again on top of it. `diff` returns the same 2 when `load` fails, so an unreadable file also gets the full usage text. One number is doing two jobs: it is the exit status, and it tells `main` to print usage. I want a shared ExitStatus header to replace the constants each file now defines for itself. It adds a separate `kShowUsage` value that only the argument checks in the config commands return. `main` prints usage when it sees that value and exits with `kUsage`. The firmware path and `diff`'s read and print failures return plain `kUsage` and print nothing more.

`kShowUsage` must never reach the process exit. Any other caller of `RunConfigCommand` still needs a look, and so does the header comment.

The tests should pin down three things. `diff` with one file exits 2 and shows "Commands:" once. `make-dff` with no arguments exits 2 with "make-dff HEX" appearing once. `diff` with a missing second file exits 2, names missing.dtd, and shows no "Commands:".